When the terminal measure is running on one mouse and another mouse is plugged in, the new arrival can end or disturb the test. The monitor makes its automatic choice again on every arrival, so the selection can move away from the mouse under test. The run then probably stops early, as if that mouse had been lost. A terminal test should stay bound to the mouse it started with. It should run to completion with only that mouse's reports, and end early only if that mouse itself goes away. The window should keep choosing mice automatically.

Today `selectDevice` picks the mouse by index with `setSelectedDeviceIndex`, and `stillSelected` checks during the run that the monitor's selected entry still points at `s.device.device`. That check exists because on removal `handleDeviceRemoved` calls `reselectLocked`, which picks another mouse whose reports must not join the test. But `handleDeviceMatched` also calls `reselectLocked` on every arrival. So plugging in a mouse mid-test can move the selection. `stillSelected` then returns false for a mouse that is still connected and still reporting, and the run probably ends as a lost device.

The fix belongs in the monitor rather than in the measure code. The measure side already guards against the wrong reports by checking the device pointer. What it cannot do is stop the monitor from choosing again. I'll give `HIDMonitor` a held-selection mode, `holdSelection(bool)`, backed by a `selectionHeld` flag that the mutex guards, like the rest of the device list. While it is held, an arrival leaves the selection alone. A removal of the selected mouse sets `selectedIndex` to -1 and syncs, instead of choosing a replacement. Removing an earlier entry still shifts the index down as before. The window never calls this, so it keeps its automatic choice. `selectDevice` calls `holdSelection(true)` just before it sets the index.

With the selection held, `stillSelected` can become simply "the selected index is non-negative". The index empties only when the measured mouse goes away, and no other mouse can become selected in its place. That also takes away the copy of the device list on every check. The unplug case must still end with `device_lost`. With the new removal path that now happens because the index becomes -1, not because of a pointer mismatch.

While in this code I also want `onKernelDrop` to follow the same rule as reports. Today it looks at an `over` flag that is only set after `runTest` returns, so drops seen between the test's end and that store can still be counted. I'll check `latestNs` against `endNs` and `stopNs` instead and drop the `over` flag. Separately, the "间隔文件只保留了前 %zu 个报告" note should only print when an intervals file or plot was actually asked for, since it talks about those files.

For tests, the existing unplug test contains all the setup: a 1000 Hz and an 8000 Hz virtual mouse, a console that writes to a temp dir, a helper thread that waits for "请移动鼠标" and then waits 0.5 s. I'll move that into a helper that takes the duration and a callback to run at that moment, and return the status, the parsed JSON and the console text. The unplug test keeps its assertions: status 4, `device_lost`, a short duration, a baseline near 125 µs and few anomalies, so no 1000 Hz reports join in.

The new test plugs in a third virtual mouse during a 2 s run and calls `sync` so the arrival is really handled before the test ends. It should pin down status 0 and `completed`. It should also check that the report count is exactly 16000, which is 8000 Hz over 2 s. An exact count shows the test neither ended early nor took reports from another mouse. The baseline should stay near 125 µs. I'll print the console output when the status check fails, so a failure can be diagnosed.